The colour swatches in the effect windows (bevel and colour pair) show a colour one level off from the one chosen, so what the user sees differs from what they picked. Also, when an effect window is cancelled, it stays on screen while the main window renders back its previous state. Swatches should show the exact colour, and Cancel should make the window disappear at once.

Today `AddRectLayer` always creates its layer with mode 2, which is RGBA. It clears the layer to the given colour with alpha 0, then sets it at 255. The swatch is then blended onto the screen, and a blend at full alpha comes out a level off. For swatches I want an opaque RGB layer whose colours reach the screen unchanged. I'll pass the layer mode through as a trailing `mode` parameter that defaults to 2 in the header. That way every existing caller keeps RGBA, and only the swatch callers (`CWndFX_Bevel` and `CFXColorPair`) ask for mode 1. I'd rather do that than make every rect layer RGB, because other rect layers probably depend on alpha.

In `Close`, the cancel path calls `OnCancel`, and its render back runs on the main window's progress, after the window has gone. Meanwhile the window is still drawn. So I'll call `Hide()` before `OnCancel()`. The OK path stays as it is. The tests should check that a swatch's pixel equals the chosen colour (its grey, 63 for 20, 90, 40, in a grey document), and that the picker is handed what the swatch shows.